The CLI tests can hang the whole suite. Each run waits for the binary with no time limit, so a run that blocks, for instance on a pipe that never gets written to, stalls the suite with no report of what went wrong. I also want tests that start the binary and then act on it while it runs, such as sending it signals, and tests that run it from a chosen working directory. The path-building and file-making helpers that today only the file-mode tests have should be available to every CLI test.

Today `Run` does everything in one piece. It builds argv, forks, and in the child opens the input file (or takes the pipe's read end), the output file and the error file, dup2s them onto 0, 1 and 2, closes the pipe's write end and execs. The parent closes the read end, feeds the input, and then calls a blocking `waitpid`. Nothing here lets a test start the binary and act on it before it finishes, and if the binary never exits the suite just sits there. That is what I need to fix before I can test the stop signals: the first SIGINT or SIGTERM asking for a stop, a second one ending the process at once, and a wait on a pipe that gives up now that SA_RESTART is gone.

I'll split the launching into `Start(args, in, out, err)`. It takes an already open descriptor for standard input and returns the pid, so a test can start the binary, send it a signal, and then collect the result. `Run` becomes a thin user of it. It opens the input in the parent, calls `Start`, and closes its own copy of the descriptor right after the fork. To make that work cleanly, the input file is opened with O_CLOEXEC and the pipe is made with `pipe2(..., O_CLOEXEC)`. The dup2'd copy on fd 0 has no close-on-exec flag, so the child keeps its standard input while every stray end vanishes at exec. The child no longer has to close the write end by hand. This also matters once a test has more than one child alive, because a child that inherited someone's write end would keep that pipe from ever reaching end of file.

For the hang, I'll add `WaitFor`. It polls `waitpid` with WNOHANG every millisecond until a deadline. If the child is still running at the deadline, it sends SIGKILL, reaps the child, reports a failure naming the limit in milliseconds, and returns -1. `Run` uses it with a member `Limit` that defaults to 30s, and a test can lower that when it expects a quick end. I chose polling over a SIGCHLD handler or an alarm because it installs nothing process-wide in the test binary, and a signal handler would interfere with the signal tests themselves. With -1 as the status, `WIFEXITED` comes out false, so `Run` still records its existing "did not exit normally" expectation and a status of -1.

A member `Cwd` lets a test run the binary from another directory, which is useful for relative paths. The child calls chdir after the dup2 calls, and a failed chdir ends the child with 126, like the other setup failures. One edge case is a failed open in the parent: `in` is -1, the child exits 126, and the parent's close of -1 does nothing harmful.

`P` and `Make` move up from `CliFileTest` into the base fixture, so that fixture becomes empty. The free helpers `ReadBytes`, `WriteBytes`, `Lines` and `InPage` become inline. This file is probably now included by more than one test source, and they would otherwise be defined twice.

The tests I want should pin down a few things. A binary blocked on standard input from a pipe nobody writes to should end after a SIGTERM, and a second signal should end it at once. Restoring should leave a device or pipe as it is and report it with status 3. A deliberately stuck run should be killed and reported by the limit rather than hang the suite.